SelectSingle and Has are slow for the most common kind of query, a plain chain of element names such as "Values/Item/Rarity". Each call goes through the full XPath engine, and when nothing is found the error message is built at once even if it is never read. These plain queries should be answered quickly. The answers must stay exactly what the XPath engine gives today: the same first node in document order, and the same null result when nothing matches.

Today SelectSingle always calls EvaluateFirst. On a miss it eagerly builds a NothingFound message into a null Node. Has is just SelectSingle plus IsNull, so every "is it there?" question pays for both. Most panel queries are plain name paths, so I can recognise those with a strict character check. Each step must start with a letter or "_", later characters may include digits, and there must be no empty steps, leading or trailing slash, "//", "|" or predicates. Those queries get a depth-first walk over element children. The walk has to backtrack, because the first "A" may lead nowhere while a later "A" has the match. Depth first in child order meets the matches in document order, so the result agrees with XPath. Queries with variables keep the XPath path and the eager message.

For misses without variables I store the owner and query in the null Node, and FailNull builds the NothingFound message only when the node is actually used. Has gets its own definition that skips making a Node at all. The test compares SelectSingle and Has against Select over plain and non-plain queries, including "A_2", "A//C" and a union. It also checks the backtracking case, that "A/B/C" yields "1".